When a POP3 fetch files messages, it makes their mailbox copies durable before it checkpoints, deletes messages on the server and records their ids. The attachment files it wrote while parsing get no such step, so a crash at the wrong moment can leave a filed message whose attachment file is missing or empty after the server copy is gone. Those files should be just as durable first.

Today cAttachmentPlacement::NewFile only creates a new empty file under a unique name in the target folder and returns its path. Nothing keeps track of which files it made, so the fetch task's SyncFiledMailboxes can flush the mailboxes but has no list of attachment files to flush. My plan is to have the sink record each path it hands out and give that list back once through a take-and-clear call. Parsing can probably happen off the main thread, so the list needs a lock. The fetch then syncs those files and their folders before the mailbox work and fails the task, naming the path, if one cannot be made durable. Calling SyncFile on each file would wait on them one at a time. Instead I want to start writeback on all of them before waiting on any, open them in bounded groups so descriptors stay few, and sync each folder once. A file the user deleted in the meantime (ENOENT) should be skipped rather than treated as a failure. ParseSettings has to become reachable from the subclass. The test needs to pin down these points: a multipart parse hands over exactly its two attachment paths, in order. A second take comes back empty. A removed file still syncs. A path that cannot be opened, one under a regular file, fails and is named in failed.